When offerscan is given extra directories to search for providers and one of them can't be listed, because it is missing, is not a directory, or is unreadable, the scan goes on silently. The result looks exactly like an empty directory, so a typo in a path or option goes unnoticed. The user should get a log message naming the directory that could not be read.

Today processDirectory asks TPFileManager for the directory contents and returns early when it gets no list back. Nothing tells the caller that happened, so searchProviders has no way to tell a failed listing from a directory with nothing in it. I'll make processDirectory return a bool. It is false when the listing fails and true once it has walked the names. The header comment will say what false means. Logging inside processDirectory would be the obvious place, but it would also fire for the two built-in Services directories under the Tarn root, LocalLibrary and TarnLibrary. Those can quite plausibly be absent on a normal install, and reporting them would just be noise. So the report goes in the loop over extraSearchPaths, since only directories the user named deserve a message. That message is TPLog with the directory name.

Callers of processDirectory elsewhere keep working because they can ignore the return value, but that is worth a quick check. An empty but readable directory should still return true and log nothing. A test should pin that down, along with a nonexistent extra path and a regular file given as a path, both of which should return false.